Scaling a sprite in copy mode is slow on rows that cannot be moved as a single block, meaning rows whose sampled source columns are not consecutive and that are not repeats of the row above. These rows fall back to copying one pixel at a time. Copy-mode scales onto a separate destination should also fetch scattered columns quickly, and the output must stay exactly the same as it is now.

In `scale`, copy mode only takes a fast path when `blockMoves` holds, which requires `Mode == SpriteMode::Copy` and that the source does not overlap the destination. Within that, a row is copied with one `Form::move` when the sampled columns are consecutive, and a row that reuses the previous source row is a copy of the row above. Every other row runs the generic loop, calling `action(sourceRow[sourceColumns[c]], destRow[c])` once per column. For a plain copy, that loop is just a gather of pixels by index, so a gather kernel can do the same job faster. I am using the existing `blockMoves` flag as the gate. Blend modes still need `action`, and a gather from a source that overlaps the destination could read pixels it has already written, so the per-pixel loop stays for those cases.

I'm adding `kernels::fetchColumns(destRow, sourceRow, source.width, sourceColumns.data(), count)` and passing the row width so that permuted windows can stay inside the row. The comment describing the row strategy needs updating too. The tests should compare every dispatch level against `Level::Plain`. They should cover non-decreasing maps ranging from a fraction of a column per pixel to several columns, maps clamped to the last pixel, unordered maps, rows both narrower and wider than a window, and unaligned destinations. Guard pixels around the run should catch any write past its end.